When a table with memo fields is created, its memo file always gets an upper-case extension. "Family.dbf" gets "Family.DBT" and "fox.dbf" gets "fox.FPT". On a file system where letter case matters, that leaves a directory of lower-case tables next to upper-case memo files, which looks wrong and trips up other tools. A new memo file should take the letter case of its table's extension, letter by letter. Opening a table should still find an existing memo file whatever its case, and should prefer one in the table's own case when both exist.

Today the engine builds a new memo file's name by forcing an upper-case extension onto the table path. The tests confirm this. The test where the memo file cannot be created holds "m.DBT" open to force a sharing error (32) for "m.dbf". The memo tests elsewhere expect "t.DBT" and "t.FPT" beside "t.dbf". Whatever case the user gave the table, the memo file comes out upper case. On a case-sensitive system that is a visibly different name, not just a cosmetic one.

The fix belongs in the file-name helpers, so the rule lives in one place. `ExtensionLike` maps each letter of the wanted extension onto the case of the matching letter in the table's extension. Letters beyond the table's extension take the case of its last letter. A digit keeps the case set before it. If the path has no extension with letters, the extension stays as given. `CompanionFileName` applies this to a table path, so memo creation and later index creation can share it. Under this rule a bare "bare" becomes "bare.DBT", "mixed.DbF" becomes "mixed.DbT", and "t.dbf" with "$$$" is unaffected.

An obvious shortcut is to lower-case the extension whenever the table's extension is lower case. That breaks "mixed.DbF" and "three.Dbf", and it still needs a rule for tables with no extension. Letter-by-letter mapping covers every case the same way.

Creation alone is not enough. Existing data may hold a memo file in the old upper case, such as "old.DBT" beside "old.dbf", and that must still open. When both "old.dbt" and "old.DBT" exist, the one matching the table's own case should win, so a fresh file is not shadowed by a stale one. The open path needs a look to see how it finds the memo file now. It probably has to try the companion name first and then search by case. The code that reopens, recreates or packs memo files also needs a look, so that it reuses the name that was actually opened.

Many memo tests hard-code "t.DBT", "t.FPT", "src.DBT" or "dst.DBT", and they all move to lower case. Here the held-open file in the creation-failure test becomes "m.dbt", because otherwise the create would no longer collide with it. I also give the fixture a TearDown that closes all areas and clears memo hooks. The new test opens tables and changes `CreateVersion` mid-loop, and must not leak state into later tests.

The new test creates tables in several cases and layouts: 0x8B for dBASE IV, 0xF5 for FoxPro "fpt", and 0x83. For each table it checks from the actual directory listing that the memo file exists under exactly the expected name, so a case-insensitive `exists` check cannot mask a mismatch. It then opens the table and checks that the memo record's `fileName` matches that name. It covers the no-extension case. Finally it uses `MakeTable` from the table fixture to build an old table, renames its memo file to upper case, and checks that it still opens. Then it writes a lower-case copy and checks that the lower-case file is chosen. After the loop it resets `CreateVersion` to 0x8B, and at the end it closes everything.